When a serial adapter is unplugged and plugged back in, the logger does not reopen the port. Every record after that is stale. Today only a dropped TCP converter connection is re-established at the start of a cycle. A lost link should be recovered for any communication mode. While it is down, the cycle should write a record with nan for every sensor instead of blaming individual sensors for replies that could never arrive.

At present, cycle_start() reconnects only when CommMode is comm_tcp and the bus reports not open. In that case it prints "Connecting to …" and calls out_.open_link(). A serial port whose device vanished is never touched, and step() keeps running program_.step() against a dead link. That probably produces per-sensor timeouts or errors on every cycle. I want the bus to own this. It gets the mode, the port number, the port text and the logging interval, and decides for itself whether to reopen. The logging interval is probably there so retries are paced by it. The cycle then only asks whether the link is lost. This also removes the comm_modes.h dependency from this file.

When the link is lost, either at cycle start or midway through phase_running, I stop the program and go straight to cycle_end(). The record therefore carries nan for every sensor and no sensor gets blamed. The tcp_link errors() now reports the connection failure, so the reason can surface somewhere. The place it is printed and the bus's keep_open/lost logic still need a look. A test should cover an unplug and replug during running: one all-nan record, no per-sensor faults, and normal records once the link is back.